The peer server answers many protocol requests, but it has no handlers for request codes 3 (bulk), 12 (cancel) and 19 (set position). A client that sends any of these gets no proper answer. Add support for them so such clients can run bulk operations, cancel work and reposition, with the same reply conventions as the other requests.

This header declares one serve_* function per request code, each taking the SessionState and a ByteReader over the body and returning a Reply. Codes 3, 12 and 19 have no declaration, so the dispatch probably cannot route them. I am declaring serve_bulk, serve_cancel and serve_set_position next to the other general request handlers and giving each its code in a comment, as the existing lines do. I also have to add their definitions and entries in the dispatch table. I still need to look at where the table lives.

Bulk work has to bind client-sent values to statement markers, and req_execute.cpp already does that. So I am exposing a shared bind_value(sqlite3_stmt*, index, ParamValue, TypeDesc) instead of writing a second binder that could drift from the execute path. The header does not need the sqlite header for this: a forward declaration of struct sqlite3_stmt at global scope is enough, and it has to sit outside namespace kvnpeer or it would name a different type. bind_value may currently be static in req_execute.cpp and would then need its linkage changed. Tests should check that bulk binds values the same way execute does for each type code, that an unknown statement id gives status_error, and that cancel and set position on a valid statement get an ok_reply.